The module only loads correctly into the Linux substitute host. A macOS host expects a different machine word in the exported descriptor and turns the module away. On 64-bit Windows the descriptor also has to be exported under its exact name. Worse, the local record a real LayoutGeneric activation receives has more fields than our two-field declaration, so the module reads its data pointer and evaluate function from the wrong places. The module should load and run commands on Windows, macOS and the substitute host, with records that match the real hosts' layouts.

Today the module header fixes LAYOUT_MODULE_MACHINE at 0x300 for every build. It declares the descriptor, server and tag records with uint32_t fields. It also declares GenericLocal as just a data pointer followed by an evaluate function. The host reads _mod_descrip, checks sync, version and machine, and then calls the server's activation with a local record. In our own host that record was built to match our short declaration, so everything agreed with itself but not with a real host.

There are two separate causes. The first is the machine word. 0x300 is right for Windows hosts and for the Linux build the substitute host loads, but macOS hosts want 0x400. I select the value with __APPLE__, not with a runtime setting, because the descriptor is static data the host reads before any module code runs. The second cause is GenericLocal. A real host hands over the whole record, with save-scene, load-scene, data, lookup, execute and evaluate in that order. Reading the first two slots as data and evaluate calls the wrong function. I take GenericLocal out of this header and give it the full layout next to the other activation records, probably in the header that declares them. Our host then has to fill every slot. The slots the module must never use get functions that refuse the call and report it to the host's diagnostics, rather than null pointers. That way a stray call shows up as a diagnostic instead of a crash.

The record field types move from uint32_t to plain unsigned int, which is how the host-side declarations spell them. The width is the same on every target we build for, so this only keeps the declarations textually in line. I note the expected 64-bit sizes in the comments: 16 bytes for a ServerTag, 32 for a ServerRecord, and 40 for the descriptor, counting the padding after the three words. Those sizes are what the host actually depends on. I also add the remaining activation codes, LAYOUT_AF_BADVERSION, BADLOCAL and BADAPP, next to OK and BADGLOBAL. Then code that checks for a wrong version or a malformed local record can return the precise value. I document the full bit split of the "Product Info" value as well. LAYOUT_BUILD_FROM_PRODUCT itself stays as it is.

For export, the descriptor definition currently relies on default visibility. That attribute is a GCC/Clang mechanism and does not by itself export data from a Windows DLL. On Windows the symbol goes through the module definition file instead, so the definition needs a platform switch. The header comment should say that the name carries no extra leading underscore on 64-bit Windows, because that is easy to get wrong when writing the .def file.

Other code has to follow. The benchmark sink host and the tests that build GenericLocal, InterfaceInfo and the other records by hand should construct them through shared helpers. Then the full field order is written down once and cannot drift between copies. Every site that reads GenericLocal still needs a look to be sure it only calls evaluate.

Tests should pin the layout rather than the behaviour alone. On 64-bit builds they should static_assert the three record sizes and the offsets of data and evaluate inside GenericLocal. They should check that the machine word is 0x400 on Apple and 0x300 elsewhere. One activation test should confirm that the module's command goes through evaluate with our data pointer and that none of the refusing slots records a call. If possible, a check that _mod_descrip resolves by that exact name from the built shared object would catch export regressions on each platform.